The export writers (text, CSV, HTML, JSON lines, XML gathering) only accept a grid widget. Callers that already hold result rows, such as the scan-and-export path, have to route through a grid. Exporters should take a plain source of rows, so any caller can feed them the same way.

Right now WriteDelimited, WriteHTML, WriteJsonLines, GatherInfo and the TFileInfo ExportToText, ExportToCSV and ExportToHTML entry points all take a const TVirtualStringTree&. The path writer walks ForEachExportRow over job.grid and receives a node it never uses. The only thing the writers need is the rows, in order. So I am switching them to a row source, TExportRows. It is a callable that hands each TResultRow, plus an unsigned argument, to a visitor. Window code keeps working by wrapping its tree with ExportRowsOf(grid).

I prefer this to overloading every writer on both types. Overloads would double the surface and let the two versions drift apart. The export job stores rows instead of a grid, and writePaths calls job.rows directly. Every caller that holds a grid has to wrap it: the bench tool, and the export, scan and delimited-text tests. The scan test has to keep proving that the CLI file and the window file are byte-identical. The CSV round-trip test still has to show that special characters read back unchanged through the new path.